When a run opens the serial port, any line settings the port will not accept (parity, data bits, flow control) are dropped without a word. The operator then sees a green run monitor and has no idea the line is set wrong. The run monitor should name the refused settings on its error line when it opens. A later line error should replace that text. It should be a line on the monitor, not a message box.

Right now openRunMonitor resets the monitor model, which clears labelErrorMess, zeroes previousTickMs_, shows the monitor through hooks and ticks once. Nothing looks at whether platform.port accepted every setting it was given. The RS panel is also getting a shared helper, refusedSettingsLine, that turns the port's refusals into one line of text, empty when everything was taken. I want the engine to use that same helper so the panel and the monitor word things the same way. I set labelErrorMess from it right after the reset. That way the line is empty when nothing was refused, and a later line error overwrites it the same way it overwrites any other message. I don't add a message box, because a box would block the run loop, and a warning box would also fire on every run start.

The test needs a port with settings 9600,e,7,1 and handshaking 2 that refuses different subsets. It should check the exact text for each case, including the ordering for several refusals, for example data bits listed before flow control. It should check that no box is shown. It should also check that a framing error afterwards replaces the line.